The title screen and the exit screen each keep their own private copy of the same "is the button in this slot pressed" check. Screens should instead share one definition, next to the other button helpers, so they cannot drift apart.

The title screen defines a local pressed(Game&, int) that calls buttonAt and returns whether the button exists and has its pressed flag set. The exit screen has an identical copy in its anonymous namespace. Both screens already rely on the shared buttonAt and buttonHit helpers, so this one check is the odd one left duplicated per screen. I'll add buttonPressed(const Game&, int) beside buttonAt in the button module. It takes a const Game, which fits since it only reads, and it is documented in the header as true when the slot holds a button whose press this frame's update saw. Then I delete both local copies and switch the call sites for play, web site, manual and quit over to it.

Behaviour stays the same. An empty or unknown slot still yields false through buttonAt's null. The manual button still fires every frame while the mouse is held, and I keep the existing comment about that. A test should pin down that null and unpressed slots return false and that a pressed one returns true. The screen tests now reset process state in SetUp so they also hold when run in one process.